When a move is run with redirect stubs left at the old places, a kill partway through leaves the redirect pages and their folders behind after recovery rolls the move back. Undo also treats them wrongly. The redirect pages belong to the move, so a rollback or undo should remove them along with it and restore the site byte for byte.

Today LeaveRedirects creates folders and writes the redirect pages and the redirects file with plain MakeFolders and WriteFileAtomically calls. None of it goes into the write-ahead record, so a rollback after a kill knows nothing about these files. I will record each folder with EWriteAhead::MakeFolder and each page or redirects file with KeepOld before it is written. Then recovery takes them away with the move. Undo also has to treat what the command made, meaning copies and made folders, as restored paths so that their links are not pointed back. The journal gets a MadePaths that collects the `to` of Copied and MadeFolder steps. There is also a problem in CanReverse. It skips MadeFolder steps when working out where each path was last put. But a folder made at a moved folder's old place, to hold its stubs, has to be reversed before the folder can come back, so those steps must count too.

For the test, I add a third case to the kill-at-any-point test. It runs a move with `--redirects stub` and checks that the stubbed snapshot contains `site/docs/a.html`. It then kills the command at each point and expects either the byte-for-byte `before` state or the finished stubbed state.